Under a flood of reports an input lamp flips state with every report. Each flip rebuilds its tooltip text, formatting the caption and the state words again. That is wasted work on the hot path. The tooltip should still read the same for every state, and only the caption should ever need formatting.

Today setState calls describe(), and describe() does everything on each state change. It sets the accessible name from the caption, sets the accessible description to stateWords(m_state), and builds the tooltip with QStringLiteral("Input %1: %2").arg(m_caption, stateWords(m_state)). The caption rarely changes, but the state changes with every report during a flood. So the arg formatting and the accessible name assignment repeat for nothing.

I'll split the work in two. describe() becomes the caption-time step: it sets the name and precomputes one tooltip for each of Released, Pressed and Unknown into a std::array<QString, 3> indexed by State, then applies the current state. A new describeState() only sets the accessible description and picks the stored tooltip, and setState calls that instead. The array needs three slots, and the cast to std::size_t must stay in range for every State value. That only holds if there are exactly those three states, so the enum needs a check. The header needs <array>. A test should check that the tooltip after each transition still matches the formatted text for the current caption, including after the caption changes.